When the program is started with folder overrides such as TARVO_APP_DIR, TARVO_DOCUMENTS or TARVO_SHARED_DIR, as from a build tree, the autostart entry it writes starts the bare program file. That run finds no brand or settings. The entry should start the program with the same folders, as absolute paths.

Today ExecutablePath gives the program file, and it is never moved by TARVO_APP_DIR. So the start-up entry launches the executable without the environment the current run depends on. The platform layer needs a way to report which of the three folder overrides this run has. Each one should be an absolute "NAME=path" string, so the entry writer can wrap the launch in env. Empty or unset variables are skipped, so a plain start gives an empty list and the Exec line stays unchanged. A relative value like "settings" means nothing once the program is started from elsewhere. I resolve it with std::filesystem::absolute using the error_code overload and clean it with lexically_normal. If that fails, I keep the raw value rather than drop the override.

The header declares it next to ExecutablePath and needs <vector>. The autostart writer probably has to change to quote each "NAME=path" and prefix env. That still needs a look. A test should pin down two cases. The first is a plain start that gives the bare quoted Exec. The second sets a relative TARVO_APP_DIR and a TARVO_SHARED_DIR containing a space, and should give absolute quoted arguments in a fixed order.